Several test files each carry their own private copies of small timespec helpers: reading the current real-time clock, checking that one time is not earlier than another, and checking that two times are equal. These should live in one shared test-support place so the copies cannot drift apart.

This test file defines clockNow, notBefore and sameTime inside its anonymous namespace. clockNow reads CLOCK_REALTIME. notBefore compares seconds first and then nanoseconds with >=. sameTime needs both fields to match. At least two other test files carry the same helpers or a subset of them, one only sameTime. Any fix to the comparison logic would have to be made in each copy. I'll move them into a shared header under tests/support, next to archiveBuilder and tempDir, and include it from each of these files.

The call sites stay as they are, so the shared versions must keep the same names and signatures, taking const struct timespec references. They must not clash with anything still in the anonymous namespaces. The header's definitions probably need to be inline, or in a namespace with internal linkage, so several test translation units can include it without duplicate symbols at link time. notBefore's tie behaviour, equal times counting as not-before, must stay the same. No new test is needed; the existing suites still compiling and passing is the check.